The session replay test prepares its data directory by copying the checked-in source data folder and then running a separate demo-data tool over it. It also checks the pacing setting by matching a fixed human-readable label string. The test should instead build its data with the landscape generation tool and confirm that the frame pacing mode is set to wait. The check must depend on the value, not on how the labels are worded.

Today the SessionReplay test creates a "data" directory and copies every file from ZENTRIX_SOURCE_DIR/data into it. It then runs ZENTRIX_DEMO_DATA_TOOL over that directory. Finally it searches RenderingAndMore.txt for the literal "FramePacing(1=wait,2=measure): 1". That ties the test to the source tree layout, to a second tool, and to the exact label text. I plan to drop the copy loop and the demo tool. Instead the test will run ZENTRIX_LANDSCAPE_TOOL with "--out" pointed at the data directory and require exit status 0. I am assuming the landscape tool creates the output directory itself, so I also drop the create_directory call. That needs a check in the tool.

For the pacing check, I will read the file into an istringstream and split it on whitespace. The layout is five labels, the vertex processing value, another label, then the pacing mode, so the test asserts at least 8 tokens and that token index 7 is "1". The size guard stops an out-of-range access if the file is short or empty. This works only if no label contains spaces, which I should confirm against the generator's output format. It also needs <sstream>. The build must define ZENTRIX_LANDSCAPE_TOOL for the test target, and it probably no longer needs the demo tool definition here.